When a panel's content is wrapped in a scrolling area, any tab widgets inside it still squeeze their tabs and show scroll arrows. Users can see only a few tabs at a time and have to click arrows to reach the rest, even though the surrounding area already scrolls. All tabs should always be visible, with the outer area doing the scrolling.

RolaConteudo wraps a content widget in a QScrollArea. It swaps the area into the parent's layout in place of the content, then sets the content as the area's widget. It also connects focusChanged so that a newly focused descendant is scrolled fully into view. The scroll area lets content take its size hint. But a QTabWidget with scroll buttons enabled reports a small minimum width for its tab bar, so it asks for room for only a few tabs and hides the rest behind arrows. That gives two nested ways of scrolling. The outer one is useless for the tabs, because the tab widget never asks to be wider.

The fix is to turn off setUsesScrollButtons on every QTabWidget under the content when the area is built. Each tab widget then asks for the full width of its bar, and the area scrolls it. I use findChildren so that nested tab widgets are covered, not only direct children. Tab widgets added to the content after wrapping are not affected, and that probably needs a look. A test should wrap content that holds a tab widget with many tabs and check that the widget's minimum width covers all of its tabs.